Printed parts lose their prints on glTF export. A textured face, such as a printed tile or a cut-out sticker, comes out in its plain colour with no image on it. The exported models should carry the prints. Each print should show over the face's colour where the image is transparent, so stickers let the face show through. Beyond the image's edge the face should keep its own colour, as the drawing does. The images should travel inside the export's buffer, in both .glb and .gltf output. Without this, exported sets look unfinished in any viewer.

Today the glTF document writes positions, normals, line points and index views for each geometry, and nothing else. AddGeometryAccessors even carries a comment marking where a texture-coordinate accessor would go. The ViewData enum only knows Positions, Normals, LinePoints, Corners and LineEnds. So even once the mesh builder keeps texture coordinates at corners, with a one-pixel border in the face's colour as TextureLayout describes, the document has no way to reference them or to store an image.

I plan two new kinds of buffer view. TexCoords is written from the geometry's texCoords at buffer-write time, as the other views are, so the geometry is held once. Image holds a PNG file. For Image views I reuse the View's geometry field as an index into pngs_ rather than add a field, and comment on that. PutView must then skip GeometryAt for Image views. A per-geometry texCoords slot in GeometryAccessors lets TexCoordAccessor create the VEC2 float accessor lazily, only for geometry that has textured faces.

A texture depends on the image, the colour it is composited over, and whether it wraps. Wrapping changes the border left and right, and the sampler would repeat rather than clamp. So textures_ is keyed by the image pointer, the wrap flag and the colour. TextureOf fills that map on first use and returns -1 when the image has no pixels or there is no memory. The caller then falls back to the plain colour material. pngNames_, pngWraps_ and imageViews_ sit beside pngs_ so that images and samplers can be emitted consistently. Baking the colour into the image, instead of using KHR extensions or alpha blending, keeps cut-out stickers right in viewers that ignore alpha. Keying on the raw pointer is fine as long as the shared_ptr outlives the document, which still needs a check.

Tests should pin down a few things. A printed face yields one material per colour and image. The same image over two colours gives two PNGs. The .glb buffer contains the PNG bytes, as does the .bin of a .gltf. Texture coordinates land in the bordered image. A zero-size image falls back without a texture.